The limit on how large an embedded image may be is spelled out twice: once when packing a document from the command line and once when starting from a folder. These two copies can drift apart, and then one path would accept an image the other refuses. The limit should be defined once and shared by both paths.

Right now this file has its own local `image_bound()` in an anonymous namespace. It returns `max_document_bytes - header_size` with the subject "an image in a document", and `start_from_folder` uses it when reading `start.image_path`. `pack_command` builds the same `file_bound` inline. The rule is that an image may take whatever a document the viewer reads has room for beside the header. It belongs next to `document_bound()` and `font_bound()` in the files code, which already holds the bounds. So I'm adding `embedded_image_bound()` there, declared in the header and defined in the source. Its source has to include the document header to get `header_size`.

I'll drop the local helper and call the shared function from both places. Folding it into `document_bound()` would be wrong, because the image must leave room for the header. A test should check that both paths refuse an image one byte over `max_document_bytes - header_size` with the same message and accept one exactly at that size.